The table part paints its gradient fills twice over. The table background and the per-item walls each have their own copy of the solid and gradient fill code (from the top, from the left, from the top left, from the top right), each with its own colour-mixing helper. The copies already differ in small ways, such as how clipping and unknown fill types are handled. A fix to one can easily miss the other, and the background and walls could drift apart. Both should be painted by one shared fill routine, and the output for every fill type should stay exactly as it is now.

DrawBackground returns early when the image has no pixels. If the back type is Picture or above, it draws the named child part. Otherwise it loops over the whole image and computes a factor f scaled by 65536 for the fill type. It writes either Opaque(c1) for Solid or Mix(c1, c2, f), and it returns on any other type. DrawWall does the same work over a rectangle offset by the image bounds and clipped to the image. It uses its own Gradient helper, which does the same per-channel arithmetic as Mix. Its offsets are written as shifts by 16 and 15, where the background uses multiplies by 65536 and 32768. With a left offset of zero, its top-right term (w + left - x - 1) reduces to the background's (w - 1 - x). So the two loops are one algorithm, and the background is just the case at (0, 0) with the image's full size.

I will move that algorithm into one function declared next to DrawStyledLine. It takes the image, the left and top offsets in pixel coordinates, the width and height, the type, and both colours. It fills opaque and clips to the image, and any type outside 1 to 5 draws nothing. DrawBackground calls it with 0, 0, Width and Height. DrawWall calls it with the rect offset by image.Bounds. Mix and Gradient then go away. I prefer this to keeping the background loop and having the wall call it, because the wall version already carries the clipping that a general routine needs. The TableFault include in this file looks unused, so it can go too.

Edge cases matter here. The shared routine has to keep the no-pixels guard that both callers relied on, and it must not divide by a zero width or height. The HasPixels check in DrawBackground now sits inside the fill, so the picture branch runs even on an image without pixels. DrawPartInRect's handling of that case still needs a look. The wall's checks for the None type and a negative walltype are the caller's concern, but "other types draw nothing" should cover them either way.

Tests should pin down pixel-exact output for each of types 1 to 5 on a small image, for both the full background and a partly off-image wall rectangle. They should confirm that out-of-range types leave pixels untouched, and that the top-right gradient matches the old values at the edge columns.